Parts of the code are not laid out the way the project's formatter settings would lay them out. Examples are ternaries and long string concatenations in the goal tooltip code, constructor initializer lists, aggregate initializers and long test rows. Running the formatter over a file produces unrelated whitespace churn, and that churn buries real changes in review. The wanted outcome is that every source and test file already matches formatter output, with no change in behaviour.

In the goal tooltip file, aloneText builds its "reached" string with a ternary. The operator-first continuation lines are aligned deep under the condition instead of indented from the statement. In GoalToolTips, the emplace into aloneByGoal is split before the dot. The long QStringLiteral concatenation that fills goalsByLine and the closing "</p>" of each tip are aligned under the left operand rather than given a continuation indent. None of this changes what the code computes. It only differs from what the formatter would emit, so a later edit that touches these lines would drag a reflow in with it.

I want to reformat rather than hand-tune, so that the files match what the tool emits and stay stable on rerun. Some results look less tidy: `.first` still ends up on its own line after a long emplace call. I accept that rather than fighting the tool with local tweaks or off-switches. The same pass touches other files. One gets a shorter RowLabel return, a collapsed empty constructor body `{}` and one element per line in the ResultRow initializer. Some tests get rewrapped fixture copies, byte-case tables and QTest::newRow lines. The whole pass should go in as one formatting-only change, kept apart from any logic.

The risk is only that I edit something by accident, so I check that every token is unchanged and only whitespace and line breaks move. The tooltip HTML and the test expectations must stay byte-identical. The existing tests should pass untouched. A check that reruns the formatter and expects no diff is the useful thing to lock in.